Reading objects from an XML document costs too much memory. An entry point that loads a document only to read objects from it keeps the whole node tree alive until the end, so peak memory is the full tree plus every object built from it. For documents of hundreds of megabytes that is far more than needed. Parts of the tree that have been read completely should give their memory back while reading continues. Each primitive value read should also stop costing a fresh allocation. Results must not change, including for in-line groups that go back over elements they have already read.

Today every element, attribute and attribute block of a document comes from one `NodeArena` in `XmlDocumentData`. Attribute blocks are recycled through a single `freeAttributeBlocks` array, and `Cleanup` resets those lists and releases the arena in one go. Since nodes of all depths share one chain of blocks, a block holding finished leaves also holds the still-open ancestors allocated between them. No block can be freed until the document dies, so a read into objects holds the tree and the objects together.

I want to split allocation by depth. Each depth gets a `NodeLevel` with its own arena and its own attribute-block free lists, and `XmlDocumentData::Level(depth)` grows the levels on demand. Within one level, nodes are allocated in document order. So once an element has been read whole, everything at a deeper level up to its last descendant there is done with, and those blocks can be freed from the oldest end.

`ReleaseReadContent` walks the chain of last children. At each depth it frees the blocks older than the one holding that last child. Where the chain ends, deeper levels simply wait for a later element. That is conservative, but it never frees a live node. The block holding the last child itself stays.

To hand these functions a depth, `NewElement`, `DestroySubtree` and `DestroyAttributes` take it as a parameter. `OpenElement` passes the size of the open stack. `DepthOf` answers from the open stack when the element is the innermost open one, and otherwise counts parents.

Freeing is only correct under narrow conditions, so several guards come with it. The document must have been marked by `ConsumeByRead`, because the entry point owns it and destroys it afterwards; a caller's own document is never touched. No in-line group may be in progress, because such a group can rewind to elements it has already read. The owning class holds a `GroupRead` for that span, and the document's counter it raises blocks freeing. Memory must also never have been reused out of order. `DestroySubtree` feeds the global element and attribute free lists, and a recycled attribute block lands before its neighbours. Either case sets `reusesNodes`, and from then on nothing is freed.

Whether `DestroyAttributes` has other callers that could fill the free lists without passing through `DestroySubtree` still needs a look. `DestroyAttributes` only returns a block to a level that exists, which holds because the block was allocated at that depth. `Cleanup` now clears the levels, resets the flags and clears the carriers. I assume the arena's destructor frees its blocks, which I should confirm.

The blocks also change. The chain should stop going to huge pages and take plain heap blocks capped at 2 MiB, so that memory freed by the tree is actually reused by the objects being built. Separately, the document keeps one `KvVariant` carrier per item kind, so `StoreText` refills one object per kind instead of allocating a fresh one for each attribute.

Tests should read a deep, wide document through the consuming entry point and check that the objects match a read that frees nothing. They should cover:
- an in-line group that rewinds,
- a document where a subtree was removed during loading,
- an attribute list that outgrows its block,
- consecutive attributes of the same kind, to make sure a refilled carrier does not leak into values already stored,
- reuse of a document after `Cleanup`.